Nothing in the admin tool's tests shows how a fleet rollout behaves at its largest scale. We don't know whether a hundred simulated devices upgraded at once, with full parallelism, still finish with the right result for each device, never get asked to upgrade twice, and never hit address-binding failures. The devices should be a realistic mix: password-protected, lossy, stalling, already up to date, and never returning. We also have no figures for wall time, CPU or memory at that scale. I want a soak test that asserts the outcomes and reports those costs without failing on them.

The admin tests start a `Running` process that always exports `QEL_UPGRADE_TEST_CLOCK_SCALE` as the fixed constant `CLOCK_SCALE`, which is "20". That speeds up the wizard's clock twenty-fold. It is fine for a handful of devices. With a hundred simultaneous transfers sharing a couple of cores, the speedup probably becomes the problem: resend timers and give-up deadlines scale with the clock, so an overloaded machine could turn healthy devices into timeouts. The soak therefore needs a slower clock, and the child's environment has to come from something the test can change. I'll add a file-level `clock_scale` string, initialised from `CLOCK_SCALE`, and have the child's `setenv` read it. The soak sets it to "5" before launching and puts it back afterwards. A constructor parameter on `Running` would be cleaner in principle, but it would touch every call site for one test. One caveat: if an assertion aborted before the restore, later tests would inherit "5". The restore comes right after `finish()`, before any `ASSERT`, which keeps that risk small.

The device mix is deterministic by index. Devices 0–4 require a password, and the list file gives them an "admin pw" credential pointing at the password file. Devices 5–9 drop acks with p=0.01 and a seed taken from their index. Devices 10–12 stall with a long ack delay. Devices 13–22 already run 5.2.5 and should come back as "skipped". Devices 23 and 24 never return and should be "unverified". Everything else should be "upgraded". Every device gets a short reboot time and a generous time limit. The fixture only provides `lan::DEVICES` addresses, so I'll add the remaining ones with `add_device_addresses` first.

For outcomes, I'll assert that the fleet exits with 1, since the two unverified devices fail. The JSON report must have exactly a hundred rows, each with its expected result, in the same order as the list. Each simulator log must contain at most one "UPGRADE request". That pins down the no-double-ask property under load, which is the interesting race at this scale. The error stream must not contain "Can't bind", because a hundred concurrent upgrades are exactly where local port or address collisions would appear.

Costs are measured but not asserted, because CI machines vary too much for thresholds. CPU comes from `getrusage(RUSAGE_CHILDREN)` taken before and after, which covers the fleet tree once it has been reaped. Memory is sampled inside `read_until` no more often than every 200ms. Each sample sums VmRSS from /proc for the fleet pid and every pid returned by `fleet_children()`, and I keep the peak. The callback always returns false, so it reads until the process closes its output. A process can vanish between listing and reading, so the parser has to treat a missing "VmRSS:" as zero. The results are printed in a "[ measured ]" line, and `RecordProperty` stores the wall seconds so they appear in the XML output.

The new header `sys/resource.h` is needed for `rusage`. I'm assuming that `fleet_children`, `count_of`, `has`, `Running::pid` and `Ran::seconds` already exist in this file's helpers. That still needs a check, and if any are missing they need to be added.

Run time is the real risk. Even at x5 the soak could take minutes, so it may deserve a filter or label later. For now I'd rather have it run by default and see the numbers.